Right now, a game whose sprites include broken skeleton data still starts with no error. The start-up row for skeleton load errors does nothing, and it only points at a skeleton runtime that does not exist yet. Once skeletons are really loaded, any that fail should stop start-up with one clear error. That error should give the number of failures and the text of the last one, so authors see the problem right away and not only in the console.

In the start-up table, the "skeleton load errors" row uses the placeholder Nothing, and its note says "the skeleton runtime". Until now the sprite reader marked every skeleton invalid and only printed a framed message to the console. Now the reader builds a CSkeletonSprite record. It prints the framed error and counts a failure only when the record is not valid. It also exposes Sprite_SkeletonErrorCount and Sprite_LastSkeletonError. So the start-up step can finally do real work. I'll add Game_SkeletonErrors, wire it into the row and drop the note. The function first calls Skeleton_Init so the runtime's hooks are in place. If the count is above zero, it raises one runtime error with the count and the last message, and points to the console for the rest.

Raising a single error, not one per skeleton, matches the reader, which keeps only the last message and frames each failure in the console anyway. The count is reset at the start of each SPRT chunk read. I should probably check that skeletons loaded later from .json files don't need counting here. When there are no failures, the step returns true and start-up goes on. A test should check that a bad skeleton chunk gives a nonzero count and the kit's reason text. Another should check that a valid or missing skeleton gives zero.